When a client handler finishes, the daemon log sometimes shows the "Child process N exited" line before the handler's last lines of output. Those lines are still in the pipe, waiting for the watcher thread to copy them in. This makes the log hard to read, because a handler's final messages (often the ones explaining why it exited) land after its exit notice, or among other handlers' lines. The exit line should follow all of that handler's output. A handler that leaves a long-lived descendant holding its output open must not hold up the exit line for long.

Today each handler gets a pipe for its output, and a Watcher thread copies from that pipe into the log until the pipe closes or the daemon stops. At the end it closes the fd and sets its done flag. Separately, zentsd_reap_children calls waitid with WNOHANG in a loop and logs the exit status as soon as a child is reaped. Nothing links the two paths. The reaper can run while the watcher still has unread bytes in the pipe, so the exit line gets written first. That is a plain race between the server thread's reaping and the watcher thread's copying.

The fix is to let the reaper wait until that child's output pipe has closed before it logs the exit. The watcher only knows its fd, not which process it serves, so I give Watcher an atomic pid. A mutex-guarded multiset of pids acts as the set of handlers whose output is still open, and a condition variable signals changes to it. In spawn_handler, once fork returns a positive pid, I store it in the watcher and insert it into the set while holding the lock. That happens before the parent closes its copy of out[1]. The child still holds the write end, so the watcher cannot reach EOF before registration, and it cannot read a zero pid when it is done. The one exception is the stop event, where the watcher exits early. Then it may look up a pid that is still zero or simply not found, and the find-then-erase handles that without harm.

When the watcher finishes, it erases one instance of its pid under the lock, calls notify_all, and then sets done. The reaper, after a successful waitid, waits on the condition variable until that pid's count is zero, and then logs. I use a multiset rather than a set because pids can be reused. A fresh handler could get the same pid before an older watcher has drained, and erasing a single element keeps the counts honest. A reaped process that was never a handler just has a count of zero and passes at once.

The wait has to be bounded. A handler may start something that inherits the output pipe and outlives it. In that case the pipe stays open after the handler exits, and an unbounded wait would stall the server thread's reaping and everything behind it. A wait_for of 250 milliseconds keeps order in the normal case and costs at most a short delay when a descendant keeps the pipe open. After a timeout the exit line may appear before late output, which is acceptable.

I also need chrono, condition_variable, mutex and set as includes, and the thread lambda now passes &w instead of &w.done. The failure path where start_thread fails and the watcher is popped never registers a pid, so it needs nothing. When fork fails, pid stays zero and nothing is inserted. join_watchers still keys off done, which is set after the erase, so a joined watcher has always cleaned up its entry. I should check that no other code reads done expecting the old signature.

A test should run a handler that writes some lines and exits at once, then check that every one of its lines comes before its exit line in the log, over many repetitions. A second test should have a handler leave a background child holding stdout open, and check that the exit line still appears promptly, within roughly the bound, and that the reaper keeps working.